The capability-request test expects capability 26 to answer -1 and leave code 100, on the grounds that the model has no margin entries. The package description does carry margin entries now, so that assumption is wrong. The test should build the failing case on purpose and stay meaningful.

Right now the test opens an instance on the package's own description. It expects GetInstanceCaps(instance, 26, nullptr) to return 0xFFFFFFFF and GetApiLastError to report kApiErrorFailure. The comment says there are no margin entries. That no longer matches the description, which has an odd-page binding margin entry under KSD_rdmMarginOdd. With that entry present, capability 26 probably answers, and the check that a failing handler leaves code 100 loses its failing case. I don't want to drop the case. Instead I'll have the fixture install a copy of the description with that one entry stripped out, using the InstallDescriptionWithout helper, before the instance opens.

The same fix is needed in the API frame test, which leans on capability 26 in the same way. After the change the comments should say which entry is absent. The test should still pin three things: capability 45 sets the machine sub-code, capability 26 fails with code 100, and answers (0 included) put the earlier code back.